Clearing results on the app controller needs a guarantee that holds for solves with large results, not only small river spots. A clear can arrive while a turn solve with thousands of nodes is still building, solving or handing over its result, or after that result is already held. Either way the controller must at once look empty and idle, reporting "Ready" with no iterations, nodes, node metadata or actions. The cancelled work must finish on its own, and a later solve must start and complete normally. Today nothing pins this down.

The existing Qt tests around this point cover small river requests and a destroy during a solve. None of them clears while a result of real size is being built or dropped. That window matters because a big result takes time to assemble and release, and a clear that lands mid-way could leave stale counts or nodes behind, or leave running() true. The companion memory test now goes through the controller and waits on background releases, so the release of held results probably happens off the main thread. That makes the timing question real.

I want a turn spot on "Ks Qh 7d 4c" with wide ranges and max_iterations of 3. That gives a tree of over 1000 nodes while keeping the solve short. I clear at 0, 5 and 40 ms after startSolveWithConfig, which should catch the build, the solve and the finish. Right after each clear I check the ready state through a shared lambda: not running, status "Ready", zero iterations and nodes, and empty nodeMeta(0), nodeActions(0) and rootActions().

After a clear, the cancelled worker may still be winding down, and a start may be refused with "Already running". So I retry the start inside QTRY_VERIFY_WITH_TIMEOUT until it is accepted, with a 30000 ms limit. Then I wait for running() to go false and expect "Done" and more than 1000 nodes, which proves the controller still works. I finish with a clear on the held result and the same ready checks, since that covers the after-completion path as well.